AIS reports can mark a target's position as not available (latitude 91, longitude 181). The chart plotter still tries to draw such targets and their trails at that bogus place. Targets with no real position should not be drawn on the chart, and neither should their trails.

Right now DrawAisTarget only checks that the index lies between 1 and kMaxAisTargets. It then takes the record's chart position from AisChartPosition and calls MoveTo, so a "not available" position gets plotted wherever those values land. DrawAisTargetTrail has the same gap and goes straight into plotting the trail points. The rest of the nav code is gaining a shared test, nav::AisHasPosition, which requires |lat| ≤ 90 and |lon| ≤ 180 after scaling by kAisUnitsPerDegree. I'll call that test at the top of both draw functions rather than write my own bounds here, so the chart agrees with the nearest-target search, the info panel and trail updates.

Returning early from the trail function also skips the PlotTo and pen setup. That is fine because nothing gets drawn. UpdateTrail now refuses to store unavailable points, so a trail is probably empty for such a target anyway. Even so, the record's own position governs the trail: a target that later reports "not available" loses its drawn trail until it reports a real position again. Tests should check that a record at 91/181 draws nothing and that a record at a valid boundary position like 90/180 is still drawn.